Item indices for view packets are named inconsistently with the rest of the code. View items live in their own `view::viewItems` namespace with shouting-case names such as `OWN_SCREEN`, `HAS_HUD` and `NEAR_PLANE`. The items shared by every object, such as the connection and time, sit in a separate `items` namespace. Anyone building or reading a packet has to know which scheme applies and pull the view names in with a using-directive. All packet item indices should be reachable through one consistent, qualified naming scheme. The view parameter tests, the packet-building test helpers and the reader should all use it. Behaviour must not change.

Right now the view parameter tests open the file with `using namespace view::viewItems` and refer to item indices by bare names. `fillView` writes `CAMERA_CONTROL`, `VIEWPORT_ORIGIN`, `VIEWPORT_SIZE`, `OWN_SCREEN`, `SCREEN`, `BACKGROUND`, `NEAR_PLANE`, `FAR_PLANE`, `FIELD_OF_VIEW`, `HAS_HUD` and `HUD_ASPECT_MODE`, and `makeStereo` adds `STEREO` and `STEREO_GEOMETRY`. The placement test uses `EYE`, `CENTRE`, `UP` and `HOME_EYE`. `readViewCreation` and `readPlacement` each open the same namespace locally. The shared packet helper uses `items::CONNECTION` and `items::TIME`. So there are two unrelated naming styles for the same kind of thing, an index into a packet.

I want a single catalogue instead. View items go under `item::view` and items common to every object go under `item::every`, both in CamelCase. Several names also change meaning-wise, not just in case. `OWN_SCREEN` becomes `OwnWindow`, `HAS_HUD` becomes `ShowHud`, `HUD_ASPECT_MODE` becomes `HudAspect`, and `NEAR_PLANE` and `FAR_PLANE` become `Near` and `Far`. I have to map each old name to its new one carefully rather than mechanically.

One tempting shortcut is to swap the using-directive for `using namespace item::view` and keep bare names. I'd rather write the qualified name at each use. Names like `Near`, `Far`, `Screen`, `Up` and `Eye` are short and generic, and pulling them into file scope invites clashes with other identifiers. Leaving them unqualified also hides that they are packet indices. Qualified names make each call read as "this item of a view packet", and they match how the reader and the helpers will spell them. The cost is longer lines. That is why the `INSTANTIATE_TEST_SUITE_P` value list needs reflowing: each `BrokenItem` goes on its own line under an opened `::testing::Values(` instead of aligned after it.

There are a few details to watch. `without(int item)` takes a parameter named `item`, which shadows the new namespace inside that function. Its body probably only calls `removeItem` on the parameter, but it still needs a look to make sure nothing there tries to reach `item::...`. The `BrokenItem` rows store the offending index as an int, so the new constants must convert implicitly to int. The same applies where they feed `setIntVector`, `setFloatVector` and `removeItem`. Plain enumerators or `constexpr int` values work; a scoped enum would not. The comment "item 97 is not needed" refers to stereo geometry by number. It stays true only if `StereoGeometry` keeps the same value, which it must, since these indices are the wire format.

Beyond this file, `readViewCreation` and `readPlacement` drop their local using-directives and switch to the new names. The viewer GL tests drop their file-level using-directive and use `item::view::ShowHud`, `CameraControl`, `Eye`, `Centre`, `Up` and `HomeEye`. The packet helpers `makePacket` and `viewPacket` switch to `item::every::Connection`, `item::every::Time` and the view names. Whatever header defines the old namespaces also has to provide the new ones. I should check for any remaining users of `viewItems` or `items::` elsewhere so the build doesn't break.

No test needs new assertions, because nothing observable should change. The existing suite is the check. `ReadsEveryCreationItem`, the stereo test, every `BrokenCreationTest` case and `TakesPresentItemsAndKeepsTheRest` must pass unchanged. Each broken case must still report the same offending item. If any constant were mis-mapped or renumbered, one of these would point at the wrong index, and the GL tests building real views would render differently.